While a left drag is in progress on the sonar chart, nothing on screen shows which depth band will be zoomed into, or where a short click will re-centre. Users should see the dragged band across the whole chart, plus a marker line at the cursor while the drag is still only a click. This should work for both the vertical and the side-looking chart.

Today `ChartView` turns twips into chart behaviour: `recentred` handles a click, and it already knows the orientation (`horizontal`), the twips-per-pixel scales, `chartColumns` and `depthPixels`. The picture widget only paints the screen image. So the geometry of the feedback belongs in `ChartView`, as a pure function that returns pixel rectangles I can test without a widget. The picture then just draws whatever rectangles it is given, dotted and XOR-ed so they show on any palette. I encode the click marker as a rectangle with zero width (vertical chart) or zero height (side-looking). That keeps one list type, and the painter draws it as a line.

The band spans the chart's full cross-depth extent between the two depths. I take the min and max so that an upward drag orders correctly, and round each end with `nearestInt32`. The marker goes at the current cursor (x1 or y1, whichever runs across depth), not at the press point. It appears only when `isClick` holds, so it agrees with `recentred`. The side-looking chart swaps the axes. Beyond this, the picture needs a setter that repaints only when the list changes, and `frmDocument` needs mouse handlers routed to a mouse helper that sets and clears the marks. The test should pin down exact pixel rectangles for a click, an upward-ordered band, and the side-looking case.